Saving an archive whose data holds text that is not valid UTF-8 (for example a raw Wi-Fi name) fails with an exception instead of being written. Reading back a damaged archive whose format marker is not a string, such as a number, null or array, also throws. Writing should succeed with the bad bytes replaced, and any such damaged file should read as absent, as foreign files already do.

Today `archiveRootObject` writes `archive.dump()`. nlohmann's dump throws on strings that are not valid UTF-8, so one bad byte sequence stops the whole save. I want to route it through the shared text encoder in `platform/TextEncoding.h`, which the other writers also move to, so invalid sequences become U+FFFD. The test should check that "\xB1\xB1" comes back as two replacement characters. It should also check that `isUTF8` rejects overlong, surrogate, out-of-range and truncated forms.

On reading, `archive.value(kFormatKey, "")` throws a type error when the marker exists but is not a string, so a damaged file escapes as an exception. I considered catching the exception, but checking directly is clearer. I'll find the marker and require it to be a string equal to the tag, then find the root and return it by moving out of the iterator rather than copying through `operator[]`. The tests should cover markers of 1, null, true, {} and an array holding the tag, plus a valid marker with no root. Each must read as absent.